On Linux, ending a launched program's process group misses any descendant that leaves the group or session, or whose parent dies, and nothing is cleaned up if the app itself dies. Descendants must always be ended, even after an app crash, and a private folder must be removed once they are done.

Today this file has a single POSIX implementation. start() spawns the program with posix_spawn attributes that reset the signal mask and defaults, and end() signals the process group with a grace period before killing it, then reaps the leader. A descendant that calls setsid or moves to another group escapes that. If the app crashes, nothing ends the group at all. On Linux I want a separate keeper process that is a child subreaper and holds a lifeline pipe, so the current spawn path stays only for other systems. In this file I wrap the existing implementation in a non-Linux guard, from the grace constants through end(). closeDescriptor and the destructor move above that guard because both implementations need them.

readOutput stays outside the guard, so it is probably shared. The Linux start, end and readReports still need writing, probably in another translation unit, and the header already declares keeper, lifeline and reports. Tests should check that a setsid'd grandchild gets ended, and that killing the app ends everything and removes the folder.